Printing the estimate should lay out the same document that the print template produces. Today the template filler only writes a finished file, so the printer path can't get the text piece by piece with its bold runs. Each expanded block's own text, with its formatting, needs to be reachable.

At present rtf_document keeps a private vector of run structs, each holding text and a bold flag. insert appends to the last run when the boldness matches. Nothing outside the class can see the runs, and there is no running character count. To split the rich text into the part each template line expanded into, I need to record the document's length before an expansion and later ask for everything from that point on. So I am moving the run type out as a public text_run and keeping length_, which insert bumps and clear resets. I am also adding runs_from, which walks the runs backwards and takes only as many characters as lie past `from`.

Walking from the end fits the way it is used. Pieces are asked for right after they are inserted, so usually only the tail is touched. A `from` at or past the length yields nothing. A `from` that falls inside a run yields that run's suffix. Bold flags are kept, and order is restored by reversing at the end. plain_text and rtf only change to use the new type name. Tests should check mid-run cuts, cuts across bold boundaries, an empty tail, and that clear resets the length.